Property names in a PropertyBag are treated as case-sensitive. A value written under "online" cannot be read back as "OnLine", and writing "OnLine" adds a second entry instead of replacing the first. The names should ignore case for reading, checking and overwriting, because callers spell the same property in different ways.

The bag already reads missing keys as empty and records what is written, in write order, as the existing test shows with Written(). Names are probably compared exactly, so a stored property counts as a different one depending on its case. Controls and pages spell the same name differently, for example "PARTNERURL" and "PartnerURL", so lookups fail or create duplicates. I want the match on names to ignore case. Lowercasing names on store would also match, but it would change the spelling callers see, and I would rather keep the spelling callers wrote. How the Written() record and the stored key are spelled after a later write with different case still needs a look.

The test should write in one case and read in another through Read and Contains. It should then overwrite with different casing and check that the new value wins and that Values() still holds exactly two entries. That pins down that no duplicate appears.